Tests that run the Python helper scripts (read_outputs.py, read_back.py, check_rebuilt.py) find them through the VT_SOURCE_DIR environment variable. When it is unset they quietly fall back to the current directory, so the tests break whenever they run from anywhere other than the source root. They should locate the scripts reliably wherever they are run from. The user-messages header also needs to be included from its os/ location.

ReadOutputs currently calls std::getenv("VT_SOURCE_DIR") and uses "." when the variable is missing, then runs python3 on tests/save/read_outputs.py under that root. If the test binary is started from a build directory without the variable set, the path is wrong, and the only symptom is a confusing Python error in the output. I want the source root fixed at build time, so I will use a VT_SOURCE_DIR compile-time definition and drop the environment lookup. The same pattern in the PST read-back helper and the MIME check_rebuilt test gets the same treatment, so the tests stop disagreeing about where scripts live.

The build setup probably has to define VT_SOURCE_DIR as a quoted string for the test targets. I still need to check that, because otherwise these files will not compile. Separately, user_messages.h is included as os/user_messages.h here and in the other files, and any stale res/ include path will fail to compile. A test should confirm that ReadOutputs sets ok and returns rows when run from outside the source tree.